In the ship viewer, switching the UI language rebuilds everything and reloads the ship on show. The ship stops, her chosen paint is lost, and the colour box may keep the old language. When a type fails to load, or the list is read again and comes back empty, the title, description and colour schemes of the ship shown before can stay on screen. A language switch should only rename the list, boxes and texts, and leave the ship under way in her paint. A failed or empty load should leave nothing of the previous ship. Tests should pin this, including the endurance line in the description.

The viewer's list build, `fillUnitList`, does several jobs at once. It gathers the types from the data folder, sorts them by ship type and lower-case name in the current language, and writes the list texts. It then picks the stored choice or the first entry. It calls `selectUnit` only when that position is at least 0. The existing test says the list is rebuilt on a language switch, so `onLanguageChosen` probably runs this whole path. That reloads the ship through `selectUnit` and `loadSelectedUnit`. A reload resets her speed and level, and probably her paint variant, even though nothing about her has changed, only the words.

The stale-text problem has three causes. When the list comes back empty, `selectUnit` is never called, so `controls.title` keeps the old name. When the view is not ready, `selectUnit` skips `loadSelectedUnit` and touches neither `description` nor `weaponSummary`. And `loadSelectedUnit` does not clear the texts before building, so a type whose model fails to load can leave the previous ship's description and colour schemes in place.

My plan is to split the sorting and labelling out of `fillUnitList` into `orderUnitList`. `fillUnitList` keeps the folder read and the choice, and always calls `selectUnit`, even with position -1, so an empty list clears the title. A language switch then goes through a separate `relabelUnitList`. It remembers the types at `selectedPosition` and `listHighlight`, reorders the list for the new language, finds both positions again and sets the title, without loading anything. I prefer this to reloading and then restoring speed and paint afterwards. A reload would rebuild physics and lose the ship's momentum, and restoring every piece of state by hand is fragile.

In `selectUnit` without a view, I clear the description and the weapon summary. `loadSelectedUnit` clears its texts before it builds, so a failed load ends with an empty description and empty colour scheme texts. The title is still set from the list entry, because the type is still listed. Any edge cases beyond that still need a look. The remembered highlight may name a type no longer present, which gives -1. The chosen type's position can move when the new language sorts names differently. The colour scheme texts and the description still have to be rebuilt in the new language, probably inside the language handler itself, since no reload runs any more.

The tests go into the viewer dialog suite. The first listing test checks that the colour box holds exactly the shown type's `variantCount` names and has the worn variant selected. A new language test chooses Novik and picks scheme 1. It orders the engines ahead and steps until the speed passes 2. Then it switches to Russian and checks several things: the ship is still active with the same type and paint 1, `speedOrder` is unchanged, the engine control stays at 2, and the speed after a few steps is above 0.9 of its earlier value. It also checks that the scheme names match the JSON source in that language with the box still on 1, that the title equals the list text and contains "Новик", that the description holds UI text 87, and that the in-use label is translated. Switching back checks "IN USE" and the other scheme names.

A second test writes a type with a missing model and selects it. It expects an inactive ship, the load-failure log line, a title matching the list entry, and an empty description and scheme list. It then deletes the data files, refills the list and expects no ships, an empty title and an empty description. Finally, the description test pins the endurance line. Hours are `variableLoad` over `driveCoefficient`, full-power hours are `secondCoefficient` over `driveCoefficient`, and both are multiplied by `aheadSpeed` and formatted to whole miles.